Our image decoders disagree with Qt's readers on several kinds of files people actually have. Grey and RGB PNGs with a transparent colour come out fully opaque. 32-bit BMPs whose bit-field masks are in an unusual order, or whose channels are wider than 8 bits, can decode wrongly. RLE8 pixels that no run reaches, including those skipped by a delta, get palette entry 0 instead of staying transparent. A JPEG cut short gives no picture at all, and one followed by extra data such as a gain map may not decode. These files should look as Qt shows them.

The test file builds pictures with small encoders: TPngSpec with EncodePng, TBmpSpec with MakeBmp, and TJpegSpec with EncodeJpeg. It decodes them with Decode and compares the result through PixelsOf. At present the BMP layout case with an RLE delta expects the skipped pixels to take the first palette colour, Argb(pal[0]). The truncation test lists JPEG among the fixtures that must give no picture at any cut. So the decoders probably treat a short JPEG as a failure and fill skipped RLE pixels with palette 0. Neither matches how Qt shows those files. The PNG path probably only handles palette alpha. TPngSpec has only Trns for palette alpha, so a transparent grey or RGB colour has never been tested.

I want one yardstick rather than hand-written expectations for every case, and Qt's own readers are that yardstick. I'll add an ExpectAsQt helper. It loads the same bytes with QImage::fromData and converts to ARGB32. If Qt refuses the bytes, ours must refuse them too. Otherwise the sizes must match and every channel must fall within a tolerance. Pixels that are fully transparent on both sides match whatever their colour, because the colour under zero alpha is arbitrary. I could compare only against fixed vectors, but then my expectations would just echo my own reading of the formats.

Qt has known quirks that I must not copy. For 16-bit RGB with a transparent colour, Qt misreads the picture, so that case is held to the decode of its 8-bit twin instead. Qt draws 10- and 12-bit BMP channels black, so those layouts get a QtReads flag of false. They are checked only against computed values: each 8-bit value is spread across the mask width from its high bits down, and the decoder must return the high 8 bits. Qt also carries an RLE8 overflow on a higher row into the rows below it. So every overflow in my RLE cases happens on the first row of the file, the bottom one, where Qt agrees that the run ends with the row.

The PNG cases cover grey at 1, 2, 4, 8 and 16 bits. Below 4 bits the levels are limited to 1<<depth and the step is 1; at 8 bits and up the step is 40. The transparent grey is one step, scaled by 257 at 16 bits. I also cover RGB at 8 and 16 bits, and palettes with fewer alpha values than entries, where the extra entries must be opaque. Every case must contain at least one see-through pixel, so a decoder that ignores tRNS cannot pass by luck. EncodePng needs TrnsColour so it can write the colour form of tRNS.

For JPEG, I test a baseline picture and a progressive one at every cut length against Qt, with a tolerance of 1. Qt logs warnings for damaged JPEGs, so I'll silence the qt.gui.imageio.jpeg category for that test. I'll also pin down that the baseline picture decodes for every cut from the first byte of scan data onward. That point is found from the SOS marker plus its 2-byte length. A JPEG followed by a second picture, or by zeros, must decode the same as the first picture alone.

With that behaviour, the JPEG fixture comes out of the truncation test, and I'll leave a note pointing to where short JPEGs are now covered. The RLE delta expectation changes to transparent pixels where it used pal[0]. The decoders themselves need matching work, which I still have to check.